The output format box in the main window offers only "OGG" and "OGG (no re-encoding)", so FLAC and Opus files cannot be produced from the window. Users who want lossless or more compact pieces need both formats there, listed after the two OGG entries.

The window's format box holds two entries today, and its test expects exactly those two, with "OGG" selected by default and the box not editable. Other parts of the program are gaining FLAC and Opus output: the settings, the join save dialog and the command line. The box therefore has to offer "FLAC" at index 2 and "OPUS" at index 3. These indices have to match the saved format index that LoadOutputFormat and SaveOutputFormat describe, and the join filter mapping that treats entries 2 and 3 as FLAC and Opus.

I am appending the new entries rather than inserting them. That way indices 0 and 1 keep their meaning and old settings files still load as before. The test should be renamed and should pin the count at four and the text of every entry in order. It should still check that index 0 is the default and that the box is not editable.